The class that gathers an import's stock movements and books them in batches is named StockBookings. Beside StockBooking, the booking core, the two names differ by one letter and are easy to confuse. The class needs a name that says it collects a batch, and every user and comment should follow the new name.

Today StockBookings buffers the movements added through add(). It flushes on its own once 64 are pending. flush() turns the pending entries into a vector of StockMovement and passes them to the booking core. The core is StockBooking, which also provides appendLedger. That one trailing "s" is all that tells the two names apart, so the code and its comments read ambiguously. I am renaming the class to StockBatch. The name describes what it is: a collector that writes in batches, not a second booking core. Behaviour stays as it is: the constructor, add and flush do exactly what they did.

The header declaration and its comment need updating. So does the article import, which builds the object when options.saveStock is set. The comment in the booking core that points to this class as the gatherer of an import's movements must follow too. A grep for any other uses of the old name is still needed. No new test is required. The existing import tests should pass unchanged and confirm that opening stock is still booked.